The settings file is made readable only by its owner when it holds a proxy login or password. It still gets the ordinary umask-based mode when the only credentials in it are written inside a URL, either the proxy address (for example "user:pass@proxy:3128") or the update server URL. Those settings are stored in plain text, so another account that shares the program folder can read them. Credentials written into the Server URL or the proxy address should make a new or replaced settings file the user's alone, the same way the separate login and password fields already do.

Today `Save` decides how open the file is from one condition: whether `proxyStrings[ProxyLogin]` or `proxyStrings[ProxyPassword]` is non-empty. If either is, the file is saved with `kOwnerOnly`. Otherwise it gets `kShared`. `ProxyHttp` and the `Server` path are written just like every other value, and nothing looks at whether they carry a userinfo part. So "user:pa/ss@proxy.example:3128" in `ProxyHttp`, or a backslash-style server URL such as "http:\\user:pw@host\update\", leaves the file at 0644 under a 022 umask. These are the values a user would most want hidden, because a URL holds them as plain text and the cipher does not even obscure them.

I don't want to put URL parsing inline in `Save`. The store is gaining a `GetSecrets()` that collects the login and password pair plus whatever `Secrets::AddUrl` pulls out of `paths[Server]` and `proxyStrings[ProxyHttp]`. `Save` then uses `!GetSecrets().Empty()` as its condition. That keeps one definition of "what the settings hold that is secret", which the log masking of the server URL can probably share. `GetSecrets` takes the lock, so I need to check that `Save` does not already hold it when it calls in. The header comment on `Save` also needs updating to refer to credentials in general.

In the umask test, the case struct gains `proxyHttp` and `server` fields with empty defaults, so the existing cases stay as they are. Only a non-empty server is set, which keeps the default path in every other case. Three new cases pin down the behaviour. A proxy with only a host and port stays 0644, so the bare presence of a proxy does not tighten the mode. Credentials in the proxy address give 0600, using a password with a slash in it. Credentials in a backslash-separated server URL also give 0600.